When the game runs in a terminal that advertises truecolor through COLORTERM, nothing checks that it gets exact 24-bit colours and not the 256-colour approximations. The terminal tests should cover this path, because every other test runs with COLORTERM cleared.

The tmux harness clears COLORTERM for every session, so each terminal_game test goes through the 256-colour output. The truecolor branch could break, or quietly fall back to 38;5 sequences, and no test would notice. I want one test that passes COLORTERM=truecolor through the harness's environment argument to start. That way the branch is tested the same way a real terminal reaches it, with no special hooks in the program.

The test should wait for the intro, then read the screen with attributes through rows_with_attributes. It should check that the exact RGB sequence 38;2;0;170;0 for green appears. It should also check that no 38;5; sequence is present at all, since a mix of the two would still mean the selection is wrong. After that it sends Ctrl-C and expects a clean end, as the other tests do. I'll put a short comment beside the test saying the harness normally clears COLORTERM, so nobody wonders why only this test sets it.